Several LIN test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some braced initializers in the table-driven test cases wrap inconsistently. The node test's record helper and its single-command case table are examples. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviewers have to read past it. The wanted outcome is that these files come out exactly as the formatter would write them, so a later format run leaves them untouched. No behaviour should change: every command, expected command byte and expected record must stay the same.

In the node test, `nodeRecord` builds the expected node record in a single return statement. It concatenates a four-byte head with `emulator::words` over the baud rate, the break and delimiter ticks, and the slave baud rate, and that statement runs past the column limit. The case table in `SingleCommandsSendTheirRecords` also breaks its entries unevenly. In the "wake-up drops the remainder" entry, `kWakeUp` sits on the wrapped second line instead of following the lambda. The three checksum-model entries pack the lambda and `kChecksumModel` onto one line and put the expected bytes on the next. None of this affects what the tests check. It only means the text is not what the formatter produces.

I'm letting the formatter's own output decide each break rather than hand-picking them, since matching a format run is the whole goal. For `nodeRecord`, that means breaking after the `+` and continuing the `words` call aligned under the return expression. For the aggregate entries, the formatter's rule seems to be this: when an entry doesn't fit on one line, each element goes on its own line. So each checksum-model entry becomes name, lambda, command byte and record bytes on separate lines. The wake-up entry is the exception, because its name, lambda and `kWakeUp` fit on one line together. The event-frame, frame-response and scheduler-state files need the same treatment, including the trailing comment alignment in the frame-response constants and the rejoined function signatures.

I have to be careful that nothing inside an initializer moves between fields. Each case is positional: name, command lambda, command byte, expected record. Reflowing must not reorder or merge elements. The byte lists such as {1, 3, 1, 0} and {0, 3, 0, 0, 0x10, 0x11, 0x3C} must stay byte-for-byte identical, and so must `u32le(40000)` for the wake-up case and the empty record for go-to-sleep.

No new test is needed. The existing table-driven tests should pass unchanged, since they still drive `device_->expect` with the same command and record for every case. The real check is that running the formatter over these files afterwards reports no differences.